When an MDI screen with a Save button is active in the main window, pressing Alt+S does not reliably press Save. The menu bar has a Security menu whose mnemonic is also Alt+S, so Qt treats the key as ambiguous. Repeated presses alternate between opening the menu and focusing the button, and the button is not clicked. Users working inside a screen expect its own Alt-key buttons to win over the menu bar. The same should hold for any other clash between a screen button and a top-level menu mnemonic, so keyboard-driven data entry behaves predictably.

At present, frmMain builds its menus, applies grants and runs MDIForm_Load, and then leaves mnemonic handling to Qt. When Alt+S matches both a top-level menu action and a button inside the active subwindow, Qt marks the shortcut as ambiguous. It delivers a QShortcutEvent with isAmbiguous() set and cycles focus between the candidates instead of activating either one. Nothing in frmMain intervenes, so the screen's Save never fires from the keyboard while the Security menu exists.

Mnemonics are dispatched by the application's shortcut map, and the ambiguous event goes to whichever target Qt is currently cycling to. That may be the menu bar or a widget inside the subwindow. So I intend to install frmMain as an application-wide event filter with qApp->installEventFilter rather than filtering one widget. In the filter I act only on ambiguous Shortcut events whose target is the menu bar or a descendant of the active QMdiSubWindow. I also check that one of the menuBar() actions actually carries that mnemonic. This keeps ambiguities between two buttons within a screen on Qt's normal cycling. If those checks pass, a helper searches the active subwindow's widget for a visible, enabled QAbstractButton whose text mnemonic matches the key. If one is found, I call animateClick and consume the event. If no active subwindow exists, or no suitable button is found, the event falls through to QMainWindow::eventFilter, so the menu still works.

The header needs the eventFilter override, the private helper declaration, and forward declarations for QAbstractButton and QKeySequence. Hidden or disabled buttons must not capture the key. If two buttons in a screen share the mnemonic, the first one found wins, which is probably acceptable. A test should open a screen with a Save button while the Security menu is present, send Alt+S, and check that Save is clicked once. It should then repeat with the button disabled, and with no subwindow open, checking that the menu receives the key.